The nearest-neighbour mapping from output pixels to source pixels is written out by hand in several places: the YUV encoder's surface conversion and the desktop scaler. Each copy computes x·width/out_width on its own, and the comment in the encoder ties it to RenderSurface. The encoder should use the one mapping that every picture is scaled by, so recorded video matches the screen pixel for pixel and the two cannot drift apart.

Today SurfaceToYuv420 fills its column array with int64_t{x} * width / out_width for each output column. Its source_row lambda does the same sum with y, height and out_height. ScaleNearest in the display code repeats both formulas. The picture code keeps a private FirstOutput helper for the inverse, the first output whose source is at least a given one. Nothing but convention keeps these copies in step. If one ever changes, for example to centre samples, the encoder would pick different source pixels from the screen, and ScaledRect's dirty-rect bounds would disagree with what gets drawn.

I'll move the mapping into a shared nearest_scale header. It will have NearestSource(position, size, out_size) for a single coordinate and MapNearestSources(size, span) to fill a whole column table. I'll also move FirstOutput there so the inverse sits next to the forward map. The encoder already keeps its table in scratch space, so I'll pass it in as a span over the first out_width ints and keep the block_first layout after it unchanged. The block search depends on column[] never decreasing, and the floor division keeps that true. Tests should pin NearestSource against the old floor formula at the edges, position 0 and out_size−1. They should cover both upscaling and downscaling, check that FirstOutput inverts NearestSource, and check that encoder and scaler pick the same pixels.